The `magnification` binding's argument checking has several gaps. An object array holding None is taken as NaN, and one holding strings has them parsed as numbers. An exception raised by a number's own float conversion is swapped for a generic TypeError. A `law` string that contains a lone surrogate fails with an encoding error instead of the usual bad-law ValueError. A negative `u` or a bad `rho` goes unreported when broadcasting leaves nothing to compute. The stub also claims `coefficients` must be a Sequence, though NumPy arrays are accepted. Argument errors should be accurate and predictable.

Today `as_float_array` calls `np.asarray` with dtype float64 on anything whose dtype kind is "O". NumPy's object-to-float conversion is too lenient for a physics input. None becomes NaN, and a str such as "1.5" is parsed. When the conversion does fail, the code catches both TypeError and ValueError and raises its own "must be a real number" TypeError. That hides, for example, the ValueError a Decimal raises from its own `__float__`. I want object arrays converted element by element. I walk `array.flat` and reject anything that is not a number by `PyNumber_Check`, plus str and bytes explicitly, since `np.str_` subclasses str. Everything else goes through `PyFloat_AsDouble`, and its exception propagates untouched. The results are written into a fresh C-contiguous float64 array, so the flat iteration order matches the data pointer.

The rejection message should name the offending element's type: "an array holding NoneType" for arrays, and just the class name for a 0-d object array. That means `scalar` has to be computed before the object branch. The final not-real TypeError is factored into a small `[[noreturn]]` helper so both paths share the wording.

The surrogate problem comes from `nb::cast<std::string>`, which encodes to UTF-8 strictly. A law like "uniform\ud800" raises UnicodeEncodeError before `parse_law` ever sees it. I'll add a `text()` helper. It takes `str()` of the object and tries `PyUnicode_AsUTF8AndSize`. On failure it clears the error and falls back to `ascii()` with the surrounding quotes stripped. The parser then rejects the escaped name with its normal ValueError. Class names and the dtype's kind and string go through the same helper, so an exotic `__name__` cannot break error reporting either.

In `magnification`, the value check currently runs over the broadcast views. If broadcasting yields zero elements, for instance u of shape (0,) with rho = -1, nothing is examined and the bad rho passes silently. An incompatible shape pair also raises from `broadcast_shapes` before any value is looked at. I'll check each argument's own array first, u for non-negativity and rho for positive and finite. Only after that do I compute the broadcast shape and the views. `Elements` already walks a strided array in C order, so it works on the unbroadcast arrays too. The cost is one extra pass when one side is small, which is negligible.

The `nb::sig` for `coefficients` gains `numpy.typing.NDArray[typing.Any]` as an alternative. `make_profile`'s `PySequence_Check` already lets arrays through, so the stub should say so. The generated `.pyi`, if one is checked in, probably needs regenerating.

Tests should pin down several things. An object array containing None raises TypeError, and so does one containing "1.5", with the "an array holding" wording. A Fraction, a Decimal and a NumPy integer scalar in an object array convert correctly. Decimal('sNaN'), or an object whose `__float__` raises ValueError, surfaces that ValueError unchanged. A 0-d object array of None is reported by class name alone. A law string with a lone surrogate raises ValueError, not UnicodeEncodeError. u = [] with rho = -1 raises the rho ValueError, and u = [-1] with rho = [] raises the u one. Plain float, int and bool inputs behave as before.